Show and animal buildings are awkward to work with. When a guest joins or leaves a show's audience, the crowd figures should be seated or taken away, but nothing asks the crowd filler to do this. Other code cannot look at a building's individual animal paths. The debug view does not mark the building's walk, view and interest points or its queue points. Loops over a building's tables and animals repeat their own bounds, and some do not cap the animal count at the array size. We want these gaps closed and the bounds enforced in one place.

Today every loop over tables spells out `i < m_iNumTables && i < kMaxTables` and indexes `m_Tables`. The animal loops in `UpdateDemolishing` and `Sell` only check `i < m_iNumAnimals` before reading `m_dwAnimals[i]`. Nothing caps that count at `kMaxAnimals`. `m_iNumAnimals` is signed, so a negative count only skips the loop, but a count above the array size reads past it. I will add two span accessors so these loops use range-for and the bounds live in one place. `TableIds()` caps `m_iNumTables` at `kMaxTables`. `AnimalIds()` raises a negative `m_iNumAnimals` to zero and caps it at `kMaxAnimals`. Then `UpdateDemolishing`, `Sell` and the `MT_PRICE_NOT_OK` handler can all use them.

Animal slot lookup is also duplicated. `Create` and `CanAdoptAnimal` each clamp `iAnimalSlotCount` to `kMaxAnimalPaths` and call `FindAnimalType` on `szAnimal[slot]`. I will add one private helper that returns the animal type for a slot, or null outside `kMaxAnimalPaths` or for a name with no type, and both callers will use it. This drops the clamp on `iAnimalSlotCount`. A slot past that count now counts if its name resolves to a type. That is probably fine, since an unused name should be empty and `FindAnimalType` probably returns null for it, but I need to check the building data to be sure. `CanAdoptAnimal` keeps its `kMaxAnimals` limit and its intensity check against `fMaximumAnimalIn`.

For the missing behaviour, I will add `AddToCrowd` and `RemoveFromCrowd`. They forward to the crowd filler only when `m_pCrowd` exists, so buildings without a crowd ignore them. A bounds-checked `GetAnimalPath(i)` returns null past the end, so callers can look at a path without owning it. A const `DrawDebugPoints` draws the map grid's points as ground crosses, then the queue's points. It uses a half-size constant in the source file. For the debug view to place a ride's elements, `RideComponent` has to keep the position and orientation it is given instead of dropping them, and expose getters for them.

Alongside this, the `Message` cases now use `break` instead of `return true`. Whatever follows the switch must still return true for handled messages; I have to confirm that before relying on it. `StartDemolition` stops setting `dwReciever` on its broadcast. That only holds if the record's default is already "no receiver", which also needs a look. Tests should cover:
- a table count above `kMaxTables` and a negative or oversized animal count, giving the capped spans;
- a slot index of `kMaxAnimalPaths` or more returning null and refusing adoption;
- the crowd calls doing nothing on a building with no filler;
- `GetAnimalPath` returning null past the end.